When the full-screen drawing window opens over a captured screen on X11, what the server shows at the moment the window maps is not guaranteed to be the picture we draw on. The screen can change between the capture and the map, and the window's first frame may flash or jump. The window should appear with exactly the frozen picture already on screen, with the colour dot in place. The drawing picture must stay clean and identical to that first frame. Closing the window before it ever paints must leak no shared memory, and a later opening must still work.

Today `Platform::captureScreen(area)` only forwards to `capture::grab`, and on X11 the MIT-SHM path copies the root rectangle into a private segment and hands back a `Format_RGB32` image. The window is shown afterwards and fills its own contents on its first paint. Until that paint, the server shows whatever background the window has over a screen that may already have moved on. The freeze and the first visible frame are two separate moments.

I want the server itself to copy the screen into the cover window's background at the freeze. The window then maps with that picture, and the client fetches its pixels from the same server-side copy once the window is up, so the two can't differ. The obvious alternative is to upload the client's captured image as the background or paint it early. That costs a full-screen upload before mapping and still leaves two copies that could disagree. Hence the new `cover` argument on `captureScreen`, `prepareFirstFrame` for the dot, and `firstPaint` as the point where the picture becomes complete. The form calls `firstPaint` at the start of its first `paintEvent`, before it reads anything.

The test has to prove "one copy" while the screen changes. I'll put up a widget that paints a different hue on each paint and repaint it at three points: after the capture and before the cover is shown, repeatedly while the cover maps, and after the first frame is grabbed but before `firstPaint`. The cover gets `WA_OpaquePaintEvent` and `WA_NoSystemBackground` so it never draws itself, which means anything seen on it comes from the server. To know when it is mapped, I'll query `map_state` over the raw xcb connection, polling with a bounded number of short sleeps. If I went through Qt's event loop, the cover would get a chance to paint and spoil the check. The assertions are these. The picture equals a root grab taken at the freeze. The first frame equals the picture everywhere except the spot. The flicker's centre in the picture has the frozen colour, and the flicker's colour really did change. The spot's corner pixels carry the requested rgb. The picture's alpha is 255, because the depth-24 pad byte is whatever the server left there. I'll also assert that `capture::keptName()` is "x11-shm", so the test can't pass on a fallback.

For this, `expectSamePixels` gains an optional exception region with an empty default, so existing callers are unaffected. The file also needs `capture.h`, `QThread` for the sleeps, the Qt X11 native interface and xcb.

The edge case that worries me is a cover destroyed before its first paint. The segment is attached on both sides and only marked for removal, so it must be detached when the cover goes away. A second test opens and closes three covers without painting them. While each is alive, exactly one extra segment of screen size should exist. The count should then settle back to where it started. A final full open, with `prepareFirstFrame` and `firstPaint`, must still produce a picture equal to Qt's grab. The test can't see a leaked pixmap directly, so the implementation needs a careful look there.

Elsewhere, `markUnder` skips a cover with no native window yet, and `grabUnder` falls back to a plain grab when the server-side freeze fails. Both of these still need review alongside the test.